Plug-in descriptions cannot say enough about a property's value or where it applies. Today a description cannot give a count its upper bound, and it cannot require a value to match a given shape. It also cannot say that a property only makes sense when another property is given or holds certain values, and it cannot cap the field number in a numbered name such as "fN.equals". The description file and its reader should carry all of this, so that tools reading descriptions check values the same way the plug-in does.

Right now the description record for a property holds its rule, the allowed values for OneOf, the invalid and beyond codes, a note, a look-around hint, a plain `numbered` flag, and a placeholder with its name parts. The plug-in side is gaining new rules (Ordinal, NonEmpty, Shaped), a `most` bound, a `shape` pattern, a `Condition` on another property, and `numberedMost`. The reader's struct has to mirror each of these, or the information is dropped when a description is read back. So I add `most`, `shape`, a nested `Condition` struct and `numberedMost` to the description. The nested struct has `on`, `values`, `unless`, `requiredCode`, `refusedCode` and `onlyValue`, using std::string in place of wchar_t pointers, with an empty `on` meaning the property applies everywhere.

Both `most` and an optional number after `numbered` have to be parsed from untrusted text. I want one strict helper, `readDigits`, declared in the header so other code can share it. It takes decimal digits only, fails on empty text, and fails on anything above 2^64 - 1, so an overflow cannot wrap around silently. Tests should cover these cases. "most" accepts digits and rejects a sign, a space or an overflowing value. "numbered" with and without a number. "applies" rejects an empty property name or a word other than "when"/"unless". "applies-value" fails unless it comes after an "applies" record. Writing a description and reading it back should keep every new field.